Reading a file while a volume is walked goes by the file's path, so if a listed folder is swapped for a link mid-read, the reader can pick up data from wherever the link leads, outside the volume. The file read should be the one in the folder actually listed. A link or FIFO standing in the file's place should be passed over, as a by-path read already does.

Today the file reader works from a full path, and memo text goes through ReadTextFileRaw(nativePath), which opens the path fresh. The walk has already opened each folder. But every later open re-resolves the whole path, and a folder replaced by a symlink after listing silently redirects the read. Checking with lstat before opening by path would not close this: the check and the open are separate steps, and the parent components are still followed. So the reader should open the file by name relative to the folder handle the walk holds (the DirRef), without following a link in the last component and without blocking on a FIFO. It then reads from that descriptor.

For that, readWholeFile gains a form taking an already-open UniqueFd. The path form becomes a thin wrapper. ReadTextFileRaw gets an overload taking the opened fd, and keeps the path only for messages. The reader needs a way to be given the folder, the name and the display path; I plan to call it setFileIn. Non-regular files still read as empty. The test opens vol through PosixDirSource, swaps vol for a link to out, then reads f, fifo and link through the folder. Only f may yield "drinnen". The reader tests should cover the memo file of a swapped folder and check that no folder handles stay open after a read.